The tray icon component's event handlers can free the component, and some paths still touch it afterwards. This happens after end-session handling, after the taskbar re-add flag is reset, and on any firing path other than the mouse callback. Every event, whichever way it is fired, should let its handler free the component without any later read or write of it.

Separately, an empty hint should take the tooltip down once and then stop sending a tip on later updates.

Today MsgWndProc takes a weak_ptr of life_ and checks it only after the CallbackMessage switch. On WM_ENDSESSION, EndSession may run a handler that frees the component, and DeleteIcon still follows when WParam is 1. After the taskbar re-add, readding_ is cleared with a plain store after SetEnabled. If SetEnabled freed us, that store writes into freed memory. Fire takes only a TNotifyEvent, so the other event types probably copy and check liveness in their own ways. I want one member template Fire that copies any handler type and calls it with this and the arguments. I also want a small Life wrapper around the weak_ptr, and a FlagScope that sets a bool member and clears it on scope exit only if the component is still alive. That covers the exception path the old Finally helper handled, and FlagScope now replaces that helper. I move the liveness check so it runs before the taskbar branch, and I guard DeleteIcon with it.

For SetHint, an empty text still sends NIF_TIP once to clear the tooltip, and then I clear the flag so later Updates send only NIF_MESSAGE | NIF_ICON. The tests should cover shell versions 6 and 4. They should also check that a handler freeing the component on each event and road produces no later access and no later shell call.